The Language menu does nothing at the moment. Picking English, German, Italian, Simplified or Traditional Chinese, Spanish or Russian neither remembers the choice nor changes any text. The window never reads the language file that sits beside the program, so it always shows its built-in captions. Choosing a language should store it and retranslate the menus, buttons and tooltips at once. The stored choice should be applied again at the next start. A missing, unreadable or incomplete language file must leave the current texts and tables untouched rather than blank them out.

Right now `LoadLanguage` is only a comment saying the built-in captions stand. `ApplyCaptions`, `ConnectLanguageHandlers` and all seven `*_Click` handlers are empty bodies. The menu items exist in the form but trigger nothing. `PromptTexts`, `MessageTexts`, `CaptionTexts` and `MenuTexts` are never filled from a file, so anything reading them through `TableText` always gets its fallback.

`LoadLanguage` should read the stored code from the `Language` value under `SOFTWARE\Trevisto`. It turns that code into a base name with `languageBaseName`, which falls back to english for anything it does not know. It then opens that name plus ".lng" in `programFolder()`. The bytes go through `BytesToText` as UTF-8, and `languageTables` checks them against `programNeeds()`. Only when that returns complete tables do I assign all four lists and call `ApplyCaptions`. If the file fails to open, I keep the `QFile` error string. If parsing fails, I keep the reason `languageTables` reports. Either way I log a warning naming the native path and leave everything as it was.

One alternative is to assign whatever groups the file yields and let `TableText` paper over short tables with fallbacks per entry. I'd rather have all or nothing. A half-translated window mixed with stale tables is worse than keeping the previous language, and `programNeeds` already knows the highest index each table must reach. `ApplyCaptions` is therefore only ever called with validated tables. It can use `value()` directly, and a missing entry would simply show empty, which the validation prevents.

`ApplyCaptions` maps caption indices onto widgets: the File, Options, Language and Help menu titles, the Exit and About items, and the language item names. Russian is at 453 and Simplified Chinese at 425. It also sets the In/Out button texts and tooltips, and the play, pause, stop, new, save, add-to-list and related tooltips. The Open submenu takes its title from menu entry 2, and its four items append "(wav)", "(mp3)", "(ogg)" and "(aiff)". Step and Back keep fixed arrow tooltips. The seven handlers share one pattern: write the code as `REG_SZ`, reload, then check the clicked item. A small helper in an anonymous namespace keeps that pattern in one place. `LoadLanguage` clears the check on the seven enabled items. French is disabled, so I leave it alone and its item keeps whatever state it has. `ConnectLanguageHandlers` wires each item's `triggered` to its handler. Its callers and the form's constructor still need a look to confirm it runs once at startup alongside `LoadLanguage`.

Edge cases include an unknown or empty stored code, which loads english. Others are a file that is absent or unreadable, and text with fewer than three sections or groups. A table shorter than required is another case, as is a byte-order mark, which stays in the text as U+FEFF. A truncated UTF-8 sequence decodes as invalid. In every failure case the texts and tables must stay exactly as they were, and the check marks are still cleared.

A test should copy every shipped .lng into a temporary program folder. For each language it clicks the item and compares the full list of mapped texts against what that language's source file says. It also checks that the clicked item ends up the only checked one in the Language menu and that the registry holds its code. It should then remove or corrupt a file and confirm that switching to it leaves both the visible texts and the concatenated tables unchanged.